The ifx tool has no manual page, and writing one by hand would drift from the real commands and options. The wanted outcome is a roff man page generated from the command-line definition itself, produced by the build, with the generating option hidden from normal help output.

Today runIfx builds a CLI::App, registers the subcommands through the add functions of CopyCommand, ImportCommand, ExportCommand and the rest, and then parses. The app already holds every name, option and description, so the manual page should come from it rather than from a separate document. I add a hidden flag, --man, through add_flag_callback. Its callback passes the app and IFX_VERSION to ManPage::write from the new text/ManPage.h and writes to std::cout. It then throws CLI::Success, so parsing stops there and no subcommand runs. Putting it in group "" keeps it out of --help, and a short comment says the build is what uses it.

Because the flag is registered after all subcommands, the app is complete when the callback fires. I still need to check that the try block turns CLI::Success into exit code 0 and that IFX_VERSION is defined for this file. The build step that runs ifx --man and installs the page also has to be added. A test should run --man, expect exit code 0 and roff output naming the subcommands and the version, and check that --help does not list --man.